The benchmark that compares a bare request walk with a walk through a bound request into a visible list view reports only wall-clock times: best, median and their ratios against the 1.3 goal. On a shared or busy machine those figures move with whatever else is running, so a single run says little about whether the list-view path actually costs more work. I want the benchmark to also report how much processor time each walk uses. That covers this process and all of its threads, for both kinds of walk, with a ratio between them. It gives a figure that hardly depends on load and can be compared across runs and machines.

Right now each round times the bare walk (the loop over bare.Get) and then the bound walk (bound.Refresh) with a QElapsedTimer. It collects bareTimes and boundTimes and prints best and median for each, plus their ratios. It also tracks the longest gap between ticker events during the list-view walk. The header comment already admits that wall time is noisy and says to prefer the best times, because other processes only add to a round. That helps, but it still depends on getting at least one quiet round.

Processor time measures the work itself rather than the wait. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime around each of the two walks, right beside the existing timer calls, and keep two more vectors, bareCpu and boundCpu. I'm choosing process-wide CPU time over thread CPU time on purpose. The SNMP work is split between threads: a synchronous caller runs on its own thread while holding the library lock, but opening sessions, later answers and timeouts are done by the engine's worker thread. A per-thread clock would miss the worker's share and flatter whichever path pushes more onto it. The process clock counts every thread. A small helper, processCpuNs, returns nanoseconds as qint64 so it fits the existing median helper, and it needs <ctime>.

On reporting, I'll print medians only for CPU time, plus the bound-to-bare ratio. Processor time hardly varies with load, so a best value adds little. The ratio converts to double before dividing to avoid integer division. One edge case is a median bare CPU time of zero, which would make the ratio infinite. That is unlikely for a walk over real sockets, and since this is a benchmark printout I'm leaving it unguarded. The clock read is cheap, but I'll take the reading after starting or restarting the timer so it stays inside the timed span. The header comment gets a sentence saying processor time is printed and why it matters.

This is a measuring tool, so there's nothing new to test here beyond it building and printing plausible numbers. The behaviour it measures is covered elsewhere, for example by the tests that check rows of a visible list appear during the walk and in order afterwards, and that asynchronous walks arrive with either event-loop style. If anything, I'd check by hand that the bound CPU figure includes worker-thread time and so is not smaller than expected.